The news, catalogue and version-list tabs build widgets for every entry of a downloaded list. This lets an oversized or hostile document stall the window thread. Each list should show only its first entries, up to a generous bound, and log a warning about the rest.

Today parse_news pushes one NewsItem for every object entry. parse_catalogue reserves and pushes one item per file. parse_version_list keeps every plain id. Each of those then becomes widgets laid out on the window thread, so the document's length alone decides how long the UI freezes. The body bound in fetch_document limits bytes, not entries. Each list gets its own cap, sized far above real use: kMaxNewsItems at 200, kMaxCatalogueCards and kMaxListedVersions at 1000. The parsers skip past the cap and count what they drop. Truncating the JSON array before parsing, or stopping the loop early, would lose that count.

The drop should be visible, so I declare a shared log_dropped_entries in this fetch header that writes one warning naming the list, the shown count and the dropped count. In the catalogue, only offered entries count toward the cap, and a run of non-card entries collapses into one empty slot. Otherwise placeholders would still grow without bound. Tests should pin exactly the cap kept, order preserved, skipped entries not counted, and the warning only when something was dropped.